The schedule reader converts values as it reads them: set points to K, humidities to fractions, moisture generation to a per-second rate. The model should instead keep each schedule value as the file gives it, and record which rooms actually have a schedule. Unit conversion should be a separate start-up preparation step, so reading and conversion stay apart.

Right now StoreSchedule adds kKelvinOffset to the heating and cooling set points, divides the humidity set points by 100, and divides moisture generation by 3600, all while it stores the record. It also pulls in common/units.h only for that offset. Reading and converting are mixed together, so the model never holds the file's own values, and nothing says which rooms had a record. I want the reader to fill only the as-read fields: heatingSetpointCelsius, coolingSetpointCelsius, heatingHumiditySetpointPercent, coolingHumiditySetpointPercent and moistureGenerationPerHour. internalHeatGain is already in W, so it is stored unchanged. The reader should also set model.scheduleGiven[record.room]. Once the offset is gone, the units include can be dropped.

A separate PrepareSchedules pass then derives the K, fraction and per-second fields, but only for rooms marked as given. Rooms with no record keep 0. The header comment for ReadScheduleFile has to describe the new behaviour. The start-up sequence must call the preparation pass, which still needs a look. A test should check that a record read in °C, % and per hour comes out as K, fractions and per second after preparation. It should also cover a room named twice keeping its last values, and a room with no record staying at 0.